When a product row in the database has a price or stock value that cannot be read, the counter's product grid still draws the tile as if it were normal. It shows the price as a plain currency figure, gives no sign that anything is wrong, and only dims out-of-stock items. These products should stay visible in the grid, dimmed like out-of-stock tiles, with the price shown as "Unreadable" or a note such as "Stock: Unreadable". That way the cashier can see at a glance why a tile won't sell. The note must never be cut off, even on narrow tiles.

The card painter in ProductGridCard::paint reads InCartRole and OutOfStockRole. It builds the price text itself by passing PriceRole through formatCurrency. When OutOfStockRole is set, it dims the whole tile to 0.45 opacity and adds one extra line, "Out of Stock". That line is drawn at full opacity in the readable error red and elided to the text width. Nothing here knows about a product whose price or stock value in storage is garbage. A price of 'abc' would come through PriceRole as 0 and show as a normal price, and a stock of '12,5' gets no mark at all.

The model is the right place to decide what a tile says, because it already knows why a product is unsellable. So I want the delegate to stop formatting the price and take a ready string from a PriceTextRole. That string is the formatted currency normally and "Unreadable" when the price cannot be read. Likewise, a NoteRole carries whatever note the tile should show: "Out of Stock", "Stock: Unreadable", or nothing. An UnsellableRole tells the painter to dim. This keeps the painter free of rules about unreadable products. The inventory delegates reach the same texts through the UnreadableProduct helpers, so the wording should come out consistent across screens.

Dimming becomes "out of stock or unsellable". The note line is drawn whenever the note is non-empty, not only when the item is out of stock. The note keeps its existing treatment: opacity lifted to 1.0 so the red survives on dark cards, then set back to 0.45. That restore is only correct because the note can only appear on a dimmed tile. I should keep that assumption in mind if notes ever appear on normal tiles.

The awkward part is length. "Out of Stock" fit, but "Stock: Unreadable" is longer, and eliding it would hide the very word that explains the refusal. I'll treat the note like the price: run it through fitFigure with the same textWidth and smallest pixel size, then draw it with drawFigure. That way it shrinks first and then breaks onto a second line instead of being cut. Its height follows the price rule. One line keeps the note font's normal height, so the layout doesn't jump as it shrinks, and several lines take the fitted height. With setFont gone for the note, drawFigure has to set the font from the fitted figure, which it presumably does for the price already.

The block height now adds one plus noteHeight only when the note is non-empty. The photo-shrinking logic already works from blockHeight against textBottom, including the cart strip. So a two-line note takes room from the photo, not from the strip, and no other layout code needs touching. I also need to correct the comment describing the text block, since the note is no longer only "Out of Stock".

Outside this file, the model needs the new roles and the counter needs to refuse unsellable items on tile click and on scan with a reason. A test should corrupt one price and one stock in storage, then check three things. First, the price text is "Unreadable" and the note is "Stock: Unreadable". Second, clicks and scans are refused with the mend-in-Inventory message. Third, other products still sell and the bad stored value is left untouched.